The options dialog covers only the application settings. There is no way to see or edit the standard uncertainty of the marks in the open analysis, neither for a mark placed by a click nor for one placed by automatic tracking. These values are stored in the document, not in the settings, and they weight the points in the fits. Users need to set them from the options dialog, on the "Calculs" page. Closing the dialog should store them in the document and refresh the results.

Today TBoiteOptions knows only TOptions, the file association, the messages and the program path. On close, done() assigns Values() to the options, applies the association choice, saves the settings and announces the change. The marks' pointing and tracking uncertainties belong to the analysis (TData), not to TOptions. So they cannot be added as ordinary option controls, because they would be saved into the settings instead of the document. The dialog needs a separate, optional link to the open analysis. I'll add SetMarking(TData*). It stores the pointer, shows or hides a group box on the results page, and loads the current values into two QDoubleSpinBox editors. PointingEdit and TrackingEdit expose those editors to tests, the same way the other accessors do.

With a null pointer the group stays hidden and done() leaves the analysis alone. That keeps existing callers working. MainWindow::ShowOptions passes &s.Data. In done(), the analysis setters run after the options are assigned and before the settings are saved. The setters recompute the results only when a value changes, so the dialog doesn't need its own change check. Closing in any way writes the values back, which matches how the other controls already behave on cancel.

The edits must reject zero, since a zero uncertainty gives a point infinite weight in the fits. A range starting at 0.01 pixel with two decimals handles that. A test should check four things. With no analysis the group is hidden. The spin boxes show the analysis's values after SetMarking. Closing with new values updates TData. With no analysis, closing still saves the settings.